The viewer only reads recordings whose names end in upper-case ".AVI" or ".MOV". It refuses ".mp4" files and lower-case copies that many cameras and computers produce. File commands also give too little feedback. The delete question does not say what will go and what will stay. LOCK acts without asking. None of LOCK, DEL or SAVE reports what it did afterwards. The viewer should accept these recordings and make each file command clear before and after it runs. The end-to-end viewer tests need to follow and pin down this behaviour.

The end-to-end test on a real card currently expects the delete question to read exactly the caption, a tab, and message 129. After DEL it goes straight on to check which files remain. LOCK is clicked and the test immediately waits for the protected file to become writable. SAVE ends with file checks and nothing else. In the open-with test, a fourth recording is synthesised as REC0004.MOV and opened by URL. A copy of it named phone.mp4 is expected to be refused with reason 291, the same reason as notes.txt. That expectation writes the current upper-case-only extension matching into the test. The viewer-side change makes the match ignore case and read ".mp4" as QuickTime, so this test has to stop treating an mp4 as "no recording".

For the open test, I rename the fourth plan to REC0004.mp4 and open that file. Opening it now covers the mp4 path directly. This is more useful than keeping a MOV and checking that a copy is rejected. phone.mp4 leaves the refused list. notes.txt (291), BROKEN.AVI (292) and the missing path (290) stay as they are. I still need to check that the synthesiser writes a QuickTime container for an ".mp4" name and does not pick a format from an exact ".MOV" match.

The delete question now carries a second part after a blank line. It names what goes and what stays, including a size in megabytes taken from the recording's fileSize. The unit test in the commands suite builds that exact text from the library. In the e2e test I only know the card from outside. So I check that the logged message starts with the caption, tab, message 129 and the separator, and leave the detail to the unit test. LastMessage appears to escape newlines, so the separator I match is the literal backslash-n pair twice. That is probably how the viewer's message log records boxes, and I should confirm it.

Each command now ends with a modal summary. If the test does not answer it, the next click lands behind a dialog and the test hangs or misfires. I add a small helper, answerSummary. It waits until LastMessage equals the given caption, a tab and the expected text, then presses Return. I use it after DEL with caption 128 and message 324 filled with 1 and 1. For LOCK, the new confirmation comes first: caption 194 with message 322 for one file. The summary follows: caption 194 with message 325. Only after both does the test wait for the file to become writable. SAVE ends with caption 181 and message 323 filled with 2 and 1. That fits this backup, where two files are copied and the existing old copy is kept.

Order matters for edge cases. The delete summary is only answered after the deleted and surviving files have been checked. That works only if the box appears after the work is done, which is the intended order. If the viewer shows the summary before deleting, those checks still pass through Eventually, but the order assumption deserves a look. The escaped-Escape case on the first delete question stays unchanged. Cancel must still show no summary, and the later helper would catch a stray box because its text would not match.

The tests in other suites pin the viewer side. Scanning reads d.Mp4, b.avi and C.MOV and counts an empty mp4 and a broken AVI as unreadable. An empty folder result reports the unreadable count. With nothing ticked, LOCK, DEL and SAVE say so at once without a question or picker, and playback keeps running. The e2e test only needs to prove that the real binary behaves the same through its message log.